A few source lines run past the project's column limit. One example is the minutes-and-seconds string built in TimeLeftText, and there are similar long calls elsewhere. Reformat them so they fit the limit and match the project's formatting style, with no change in behaviour, so that the formatter check passes cleanly.

In TimeLeftText the strMinutes initializer puts the whole QStringLiteral("%1:%2") chain on one line after the declaration. That chain formats nSeconds / 60 % 60 and zero-pads nSeconds % 60 to two digits. The line is longer than the column limit, probably the limit the formatter enforces. The cause is only layout. The logic is fine, and I want to keep it exactly as it is: the "endless" case, the ceil to whole seconds, the "left " prefix, and the rightJustified(5) padding when hours are present.

The least intrusive fix is to break after the '=' and move the expression to an indented continuation line. That matches what the formatter produces. I could split the .arg chain or add a temporary, but either would change the code's shape for no gain. The same kind of wrapping goes into the other files that overflow: the fail() call in ReadPointCsv, the operatorAction lambda, and points.append. No new test is needed. Existing tests of TimeLeftText output, if there are any, should still pass, and the check that matters is that the formatter reports no further diffs.